Several render and movement test files each carry their own copy of the same fixture setup. Each copy installs Allegro, builds the tables for 800×600, makes an 8-bit 64×64 texture and an 800×600 target, assigns the level textures and builds the level, then tears it all down. The copies drift and every new test file has to paste them again. The tests should share one fixture so the setup lives in a single place.

Right now the soak test defines Soak as a TestWithParam<unsigned> whose SetUp installs Allegro with SYSTEM_NONE and calls build_tables(800, 600). It creates the texture and target bitmaps, clears the texture to 70, points brick_texture, brickd_texture and weirdo_texture at it, and calls reset_run_state(build_level(...), 1000). The view test has a near-identical View fixture that keeps build_level's result in a start member, and a local unfilled_columns helper. I am moving all of this into a shared Scene fixture in a new scene.h. View becomes an alias for Scene. Soak derives from Scene plus WithParamInterface<unsigned>, which keeps the parameterised tests working without a second copy of SetUp.

Scene has to be a plain ::testing::Test, and its SetUp probably needs to keep both the start sector and the reset_run_state(..., 1000) call so both suites behave as before. It also needs texture, target and start members, the same teardown order, and probably unfilled_columns. I should check which includes each test file still needs once scene.h brings in gtest and allegro. Each existing test has to pass unchanged on the shared fixture.